The core table window is only a printed-style picture: it shows the 30 cores, but it doesn't help the user choose one. It should mark every core whose section is large enough for the required section and shade the smallest of them. It should also let the user pick a core, either by double-clicking its row or by moving with Up and Down and pressing Enter. That way the table becomes a working step of the design and not only a reference.

Today CoreTablePicture is a plain canvas. paintPage draws the page with group shading every three rows and keeps no state, so nothing points the user to a usable row and nothing can be picked. I'll give the picture a required section, an optional highlighted row and an optional selected row. paintPage gets these as a small struct of marks, so the drawing stays a free function and can still paint into a file. It draws a bar in the left margin beside each row that isSufficient reports, a pale shade under the smallest one, and an outline round the selection. A section that isn't positive marks nothing. When a section is set, the selection moves to the shaded row. Picking emits a rowActivated(row) signal, so the screen decides what a pick means.

rowAt and rowRect share one geometry, the body top plus the row height. I'm pulling that height into a shared helper so that hit-testing can't drift from painting. moveSelection stops at both ends. With nothing selected it starts from the shaded row, or the first row if none is shaded. activateSelection does nothing when no row is selected. The screen binds the keys as window shortcuts, and Enter must still press «Скрыть» when that button has focus. The script runner needs a pick-core command so a test can double-click a row's centre. Tests should pin down the marked set, the shaded row, clamping at both ends, and that a double-click emits the right row.